Buttons on the sign-in panel show no sign of keyboard focus. The plain text buttons and the main connect button both have their borders set to none, so a keyboard user who tabs onto one of them cannot tell that it holds focus. The pill buttons elsewhere have the same gap. Every button the panel draws should show a clear focus ring when it has keyboard focus, as the app's other controls do. The ring should be easy to see against the button's surroundings, and the buttons should stay the same size and look the same when they are not focused.

Right now `plainButton` gives its QPushButton the style "border: none; background: transparent; padding: 0". The connect button in `SignInPanel` has "border: none" as well, with a 6px radius and 12px/20px padding. A style sheet that removes the border also removes any native focus indication, and nothing puts it back, so these buttons look identical with or without focus. The ring needs to come back through a `:focus` rule, coloured with `Appearance::kFocusRing` like the rest of the app.

If I only add a border in the `:focus` rule, the button grows by the border's width whenever focus arrives and the layout jumps. To avoid that, each button always gets a 2px transparent border and only its colour changes on focus. For the plain button the extra 2px on each side is accepted, and the radius is 4px. The connect button has a saturated accent fill, and a ring drawn on top of it would hardly show. So I keep the fill inside the border with `background-clip: padding`, which leaves the ring in a frame against the panel. To keep the overall size the same, I cut the padding by the border's 2px to 10px/18px and widen the radius to 8px so the outer curve matches. The disabled rule still swaps in the half-opacity accent. `makePillButton` needs the same treatment, since it has the same soft-fill problem.

The style sheets are the only place this lives, so a test should tab focus onto each button and check that pixels in the border ring take the focus-ring colour. It should also check that the button's size hint is the same whether or not the button has focus.